The inflater's fast decoding loop stops well before the end of the buffers. It needs at least 64 bytes of buffered input and 320 bytes of free output, and everything past those limits goes through the slow symbol-at-a-time path. For small output buffers, short inputs and the tail of every buffer fill, a large share of the data is decoded slowly. The fast path should keep running much closer to both buffer ends. The fast path should not get slower while doing so, and the output must stay byte-for-byte identical for every valid stream, including streams that use very short Huffman codes.

The main loop tops up input and flushes output when needed. It enters `fast_codes` only when `available() >= kFastInput` and the free output room is at least `kFastOutput`. Those limits are 64 and 320 today. If either test fails, it decodes one symbol with `one_symbol`. The high output limit exists because a match copy moves 16 or 8 bytes at a time and may run up to 31 bytes past its end. A match can be up to 258 bytes, so 320 of headroom before each symbol covers the worst case without any per-match check. That headroom is the cost: every time the buffer nears full, the slow path takes over for hundreds of bytes.

My plan is to drop the thresholds to 16 input bytes and 32 output bytes. The fast loop then only needs room for a refill and a few literals before each step. Matches get their own check. Once the length is decoded, I compare it with a `copy_limit` set 32 bytes before the end of the output capacity. If the match would not leave room for the overrun, the fast loop puts the length code back by restoring `bits` to `saved` and adding the consumed bit count, `e & 31`, back to `count`. Then it breaks. The check sits before the distance lookup and any extra refill, so nothing else has been consumed yet and the rewind is exact. I still need to confirm that `saved` always holds the state from just before the length symbol, including on 32-bit targets where `kOneRefillPerMatch` differs.

This changes the driver loop. Today a return from `fast_codes` is followed by `continue`. With the new break, the loop would re-enter the fast path and stop on the same match again, forever. So after the fast loop stops short without being done, the driver always falls through to `one_symbol`. That call decodes the awkward match carefully, then the outer loop tries the fast path again. It also covers the case where the fast loop could not start at all. I also have to check the input side: the refill macro reads whole words, so I need to make sure 16 buffered bytes are enough for every refill between checks of `in_limit`.

To pay for the per-match comparison, I also want the table lookups to use constant masks. Right now the primary table width is `min(primary_bits, max(max_length, 1))`, so `lbits`, `dbits` and `lmask` are loaded per call and shifts use runtime values. If the primary table always has its full width, the fast loop can use `kLitBits` and `kDistBits` as compile-time constants. Short codes just fill the wider table with more copies. This only works if the tables really are built with those exact widths, so I need to check that the `primary_bits` passed to each `DecodeTable` equals the constants, and that `entries_` is sized for the full primary table. Building small codes, such as a single distance code or the length-one case that is accepted as complete, now writes more entries. The copy-doubling fill should keep that cheap. `one_symbol` reads `bits_` from the table, so it keeps working either way.

The edge cases are matches that end exactly at `copy_limit` or one byte past it, a literal run that hits `out_limit`, output buffers that grow from the initial size, and direct output where `flush` is never called. The `__builtin_expect` hint marks the bail-out as rare, which it should be once the thresholds are small.

Tests should decode streams whose matches land at every offset near the end of the output buffer. They should use small and growing output buffers and feed input in small chunks, so both thresholds are crossed often. They should include blocks with maximum code lengths below the primary width (fixed codes, one-symbol distance trees, tiny literal alphabets). Every output must match a reference decoder exactly. A test should also confirm that a stream made of back-to-back long matches near the buffer end still finishes.